Several places in the code wrap a string's bytes in a read-only memory BIO, and each spells out the same steps: refuse lengths the library's int cannot describe, then build the BIO without copying. The PKCS#12 builder does it in a private helper, while the PEM key reader and the PFX parser repeat the logic inline. I want one shared way of doing this that everything uses. Then the length guard and the borrowing rule live in one place and cannot drift apart between callers.

Right now the PKCS#12 builder has an anonymous-namespace helper, MemoryBioOver. It returns null when the text is longer than INT_MAX, and otherwise returns BIO_new_mem_buf over the string's own data, borrowing the bytes rather than copying them. The builder uses it three times: for the private key, the certificate and the optional CA certificate. Each call checks for null and fails with its own message. The file includes <climits> only for this helper. The PEM ReadKey template repeats the same size check and BIO construction inline, and so did the PFX reading path, so the guard now exists in several copies.

I'll move the helper into the shared handles header next to MemoryBioContents, as ReadOnlyMemoryBio. That header already defines BioPtr, and it needs <climits> and <string> added. Keeping a local copy here and merely pointing the others at it would leave the duplication in place. In the builder, I delete the local function and the <climits> include and call the shared one at the same three sites. The error messages and the early returns stay as they are. ReadKey in the PEM code switches to the shared helper too.

The behaviour should not change. Every PEM string is still a named local const std::string that outlives its scoped BioPtr, which matters because the BIO borrows the bytes. Oversized input and allocation failure still give a null BioPtr, and the caller's null check still fires. A test should confirm that a valid key, certificate and CA still produce the same DER, and that an unreadable key file still fails with the same message. The INT_MAX rejection is worth pinning down in a unit test of the shared helper itself, since building a real string over that limit through the builder is impractical.